Test games can only be started on one combined simulated machine that acts as console, clock and file store all at once. Tests should be able to supply a terminal, a clock and a file store separately. Then each part can be swapped or checked on its own, for example reading the clock's time or opening a file directly.

Right now FreshGame takes a single SimulatedMachine and stores it as machine_. It hands that one object three times to the context, as console, clock and files. It also seeds dice_ from it. renewInput rebuilds the context by passing machine_ three times again, and startFreshGame takes the same single machine. That ties the tests to one monolithic fake. The tests want a SimulatedClock, a SimulatedTerminal built on that clock, and a separate files object, so the helper has to accept the three interfaces as separate arguments.

I'll make FreshGame and startFreshGame take Terminal&, Clock& and Files& and keep references to each. renewInput then reuses the same three objects and the existing Dice. Dice is now built from the clock. Previously the whole machine served that role, so the clock is probably what it really needs. The fixtures change to match: startOver rebuilds the clock and then the terminal, and time checks go through clock.nowMs(). Tests should pin down that a restarted game still reads typed input and that pause timing shows up on the clock.